When the scan worker thread cannot be created, ScanThread::Start leaves the run flag set even though no scan is running. The rest of the program then believes a scan thread exists. After a failed start, the flag should read as not running, and the error should still reach the caller.

Today ScanThread::Start takes controlMutex_ and stores 1 into d_.runFlag before it checks whether the worker is already running. Only then does it call worker_.Start with the whole scan loop written inline as a lambda. If worker_.Start throws, for example with a std::system_error when no thread can be created, the exception propagates but runFlag stays at 1. The dialog's StartScanThread catches the error and reports the failure. Code that reads the shared flag may then still count on a scan thread that never started. CommandReplyThread::Start gets the same treatment for its own run flag.

I want the fix inside Start, not in each caller, so that every caller gets it. I wrap worker_.Start in a try block, store 0 into runFlag in a catch-all, and rethrow. That way the caller still sees the same exception and decides what to report; the dialog's StartScanThread then returns false without reporting, with a comment saying the flag is already cleared. I also move the loop body into a separate Run(stop_token) member so Start stays short. The loop's behaviour is the same: dumpCount_ is reset, and the idle and pass sleeps are unchanged. The early return when the worker is already running still comes after runFlag is set to 1. A test should inject a failing worker start, then check that Start throws and that runFlag reads 0 afterwards.